The board's size is written down in several places that do not know about each other. The picture generator has its own cell size of 48 and its own seven cells per side. The rules, the board drawing, the drop buttons and the win check each repeat 7, 6 or 48 as bare numbers. If one copy changes, the generated pictures and the game's layout drift apart. I want the board's dimensions to come from one shared definition that every part uses, with the generated pictures unchanged.

The picture code sizes the empty cell by kCellSize and tiles the board as kCellSize times kBoardCells in both directions. It computes each cell's position as column or row times kCellSize. The game's board drawing uses its own kCellPixels and kBoardPixels. The rules header has its own kColumns and kLevels, both 7. Because the two sides only agree by coincidence, I'm removing kCellSize and kBoardCells from the pictures header. The pictures then use the display geometry and the rules grid like everything else.

In drawEmptyCell I can swap kCellSize for display::kCellPixels directly. kWellLast is derived from the cell size, so it follows too. drawBoard is worth treating more carefully. The single square count implied a square board. I'd rather loop over rules::kLevels and rules::kColumns and place each cell through display::cellX and display::cellY. The image then takes display::kBoardWidth and kBoardHeight. This keeps the picture correct if width and height ever differ, and it uses the same cell-origin mapping as the game. That matters most if cellY orders levels in a particular direction. Every cell is identical, so the order doesn't change the output.

Other code must move with this. The Board drawing loop switches to width and height. The drop buttons move to cellX. The hard-coded 6 becomes rules::kTopLevel and the 5 becomes rules::kTopLevel - 1. The arrays sized 7 become kColumns. A test should check that the generated board image is still the same size as before. It should also compare the image pixel for pixel with a tiling of the single cell. Each cell's offset should match cellX and cellY.